The import window's source file does not match the layout the rest of the project is moving to. Includes sit out of order, with one project header stuck after the platform headers. Closing braces of anonymous namespaces carry no comment. Small one-line functions and case labels are spread over several lines, and long calls wrap unevenly. This makes diffs noisy and reviews slower, because every later edit picks up unrelated whitespace churn. I want the file laid out to the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The file for frmImport builds a Qt window that drives a download session, shows messages, and sets the MDI menu row. Its behaviour is fine. The problem is layout. The include of "app/MenuRow.h" sits at the bottom of the project includes, after "platform/Value.h", instead of in order with the other "app/" headers. The anonymous namespace ends with a bare brace. text_m, Form_Activate and a couple of switch cases in MSComm1_OnComm use several lines for a single statement. The instruction list in defaultInstructions packs several literals per line. The same kinds of drift appear in the segment-list window and the shell and import tests, so this is probably one formatting pass across the project, and this file is my piece of it.

I want the file to end up exactly as the formatter emits it under the project's settings, not hand-tuned. The output's shape suggests rules like sorted include blocks, a "// namespace" comment on namespace ends, short functions and case labels collapsed onto one line, and bin-packing turned off for braced lists. Hand-editing only the worst lines would leave the file half-consistent, and the next person to run the formatter would produce a noisy diff anyway. Running the tool also keeps me from "improving" wording or logic while I'm in the file. That is a separate concern and would make the change harder to review.

The one edit that reaches past whitespace and comments is the include reordering. Moving "app/MenuRow.h" up next to "app/WindowProc.h" only matters if some header relied on being included first. MenuRow is used in SetStatusOfMdiMenus_Pf and is included directly, so the change should be harmless as long as the header is self-contained. A build will confirm that. Everything else is token-preserving. The split string literals in otherDownloadBlocks_m stay as adjacent literals, so the concatenated messages for ids 675 and 676 are byte-for-byte the same. The "\r\n" join in defaultInstructions and the empty QString() entry keep the blank line between "* Click Import" and the documentation note.

In MSComm1_OnComm, the collapsed cases keep their break statements, and the fall-through from 8000 and 8005 into 8013 still shares one message. The default case still ends in AppError::raise with no break, as before. The receivingStarted lambda still wraps ChangeImportStatus_m(2) in guarded with the same form and procedure names. The static MenuRow list keeps the same six menu names in the same order. I'll reread each of these after formatting rather than trust the tool blindly.

Nothing else needs to move for this file. The tests that change alongside it change only in layout too. The shell test's NoChildOn and ToolbarKeys tables keep their entries. The import-window test's expected strings, such as the instructions starting with "* Turn On The Watch\n", are untouched.

For verification I don't want a new test, since there is no new behaviour. The existing import-window tests already pin what matters here: the built-in instructions, the busy and review guards with their messages, the port error paths, and the menu row. They must pass unchanged after the rebuild. If the project has a format check, it should report this file clean afterwards, and running the formatter a second time should produce no further edits.